Posted values now keep decimal references to printable non-ASCII characters (such as "&#128512;", which a Shift_JIS form posts for an emoji) instead of escaping their "&". The fuzz-side `Unescape` still treats every "&" that does not open one of the five entities as invalid, so it rejects these outputs. It should accept such a reference and read it back unchanged, following the same rule the escaper uses.

`Unescape` walks the text and, at each "&", tries the five entities. Anything that does not match makes it return false, and the same happens for a "<" that does not open "<br>" or a stray ">". That was correct while the escaper turned every posted "&" other than that of "&#160;" into "&amp;". Now `Escape` with `posted` set leaves a decimal reference raw when it names a code point from 0xA0 to 0x10FFFF outside the surrogates. As a result, legitimate `EscapePostedValue` output can contain "&#…;", and any fuzz check that unescapes that output would fail on valid input. The fix is to try a kept reference only after the entities fail to match. A kept reference reads as itself, so I append it verbatim and advance past it.

The fuzz target already calls `fuzz::KeptReference`, so the helper has to live here under that name. I write it as a second, independent copy of the rule rather than reusing `KeptReferenceLength`, because that way the fuzz check tests the production rule instead of trusting it. The copy must agree exactly on every edge case:
- decimal only, so "&#x1F600;" does not qualify;
- at least one digit, so "&#;" does not qualify;
- at most seven digits, counted with leading zeros, so "&#0233;" is kept but "&#00000233;" is not;
- a terminating ";" is required;
- ASCII and C1 controls (below 0xA0) are excluded, as are surrogates and anything past 0x10FFFF.

Capping the digits at seven also keeps the accumulated value well within an unsigned long. A test should confirm that each case the escaper keeps unescapes to itself, and that each case it rejects still makes `Unescape` return false.